Money handling is scattered. This report code carries its own parser for amounts written as euros, a comma and two-digit cents, and it builds its "12,34 €" text inline. Another window keeps its own copy of the same euro helper. I want one shared home for every money formatting, parsing and rounding rule, so that the totals and texts of the report and the query windows cannot drift apart.

Today this file formats Cents fields by calling formata_valor from the amount_format header and appending " €". It sums Amount fields through a local amountCents. That function matches an optional minus sign, digits, a comma and exactly two digits, with optional surrounding whitespace. Form_consulta2 has its own anonymous euros() doing the same concatenation. These are duplicates of the same rules, and a second parser for text that formata_valor wrote could quietly disagree with the formatter.

I'm moving these into a single money header and source, with euroText for the euro-suffixed text and centsOfAmountText for the parse. The report code then includes store/money.h and calls those instead of keeping local copies. I keep the regex unchanged, so behaviour stays the same. Text that doesn't match, such as "12,3", still yields nullopt, and the summer still adds 0 for it through value_or(0). Negative amounts keep their sign, because the formatter writes "-" before the magnitude and the parser negates. Every other file that includes amount_format.h needs to switch includes. A test should pin down that formata_valor output parses back to the same cents for zero, small, negative and large values, that a one-digit fraction is rejected, and that euroText(1234) gives "12,34 €".